Ranging reports are meant to be recognised from their text and skipped before any parse, wherever the parser would read them and on_notify would pass over them. Today many such reports still get a full parse. This happens when a member of interest uses an escaped spelling, such as an action written "RNG\u005fRPT", or when another member holds a valid surrogate pair or a lone low surrogate. The pre-parse check should judge a report by the values the parser would decode, not by how they are written. It must still leave duplicates, loose JSON and half surrogate pairs to the parse.

is_ignored_notify runs scan_json_object over the text and gets each member's raw value text. It then matches "object" and "action" against the quoted literals "\"WIN\"" and "\"RNG_RPT\"" byte for byte. For "mac" it checks only that the value starts with a quote. For "ts" and "ms" it uses a hand-written copy of Json::Value::isUInt(): no leading zero, at most 10 digits, and a value no greater than 0xFFFFFFFF. Any member name containing a backslash stops the scan, so every escaped spelling goes to the parser. The scanner also cannot vouch for some strings the parser accepts. The tests show a surrogate pair and a lone low surrogate both being parsed and skipped, yet not recognised beforehand. The cause is that the check compares spellings, not values.

I plan to build on json_visit_members from utils/json_partial.h, which is a strict reader. It gives each member's decoded name and a json_member_value carrying a kind and, for strings, the decoded text. Then "object" is matched as a string equal to "WIN", "action" as a string equal to s_ranging_report, "mac" as any string, and "ts" and "ms" as kind::uint. The is_uint copy goes away, because the reader's integer kinds stand in for isUInt(). The backslash rule on names goes too. Names arrive decoded, so "\u0061ction" counts as a second "action" and the once-only counters refuse the report. That matches the parser, which keeps the last of duplicates. Keeping the old scanner and teaching it to decode escapes would duplicate what the strict reader already does. The includes need reordering for the new header.

The edge cases to keep refusing are half a surrogate pair (with or without following text), unknown or short escapes, fractions, 1e999, 4294967296, duplicates of a member of interest, and loose JSON. The control-character case stays false before the parse, so the reader must still refuse it. I still need to check that json_split_list, now gone from json.h, lives where its callers expect. The other sources that now include json_partial.h probably depend on that.

In the table test, "action escaped", "a surrogate pair" and "a lone low surrogate" should now be recognised before the parse. Every other row should keep its expectations, and the comments should speak of the strict reader rather than the scanner.